The main window ignores the mouse, so the tuner's on-screen buttons cannot be clicked or held. Left-button presses, releases and drags on the main window need to reach the tuner's pointer handling, so its controls respond and show as pressed.

Right now MainWindowProc handles WM_SYSCOMMAND, WM_NCHITTEST and the app messages, but left-button down and up and mouse moves fall through to default processing. The tuner screen now draws its images from a view that includes pressed_button, and the tick timer calls TunerRepeat to repeat an action while a button stays held. Nothing sets that state from the mouse yet, because the window procedure never forwards those messages.

I'll route WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE to OnLeftButtonDown, OnLeftButtonUp and OnMouseMove. These come from a new pointer_win header, and each takes only the window and returns the LRESULT. I'm keeping the procedure as a thin dispatcher, as the other cases do, rather than putting hit-testing here. Those handlers still need a look: they should probably capture the mouse on press, read the cursor position themselves, and release it on button-up. A test should check that press then release clears pressed_button, and that dragging off a button cancels the hold.